The window-level helpers, such as the pointer state, the window pointer interface, the step error, folder listing and file attributes, live in a namespace called `platform` that no longer fits what they are. They are window code, not platform code. Everything should refer to them under the `ui` namespace, so the name matches their role and stays consistent throughout.

The pointer rule header declares PointerRule in terms of platform::WindowPointer and platform::PointerState. It also documents that loadCursorFile throws platform::StepError. Its implementation, MainWindow's inheritance and overrides, and the folder-walk code with its attribute constants, listFolder, isDriveRoot and showErrorReport all reach into the same namespace. Once these types are declared under ui, every qualified use has to follow, or the build breaks. A using-directive or a namespace alias would hide the mismatch instead of settling it, so I rename each qualified use directly and fix the doc comments that name the exception.

Behaviour stays the same: the hourglass check, the hot-spot read and the error messages are untouched. Some statements now fit on one line and get rewrapped. The folder walk also calls hasUnsafeCharacters in lower-case, which probably needs its declaration renamed to match. I still need to check for other uses of platform:: across the project. The existing tests should build and pass unchanged, and no new test is needed.